When a WHERE clause is built without parameters, a text value containing a NUL character gets cut short. SQLite stops reading the statement text at the NUL. The condition then fails to match rows that were stored with that same text as a bound value. Literal conditions should compare equal to bound values, including texts with embedded NULs.

Today neuerBuildWhere fills b.Ausdruck with the local helper quoted(wert) when Param is false. That helper only wraps the text in single quotes and doubles any quote inside. A NUL in the text goes straight into the SQL, and SQLite ends the statement there, so the literal is truncated. The same hand-rolled quoting also appears in ChangeSQL, AlleWerte and the prefix delete. I'd rather have one shared helper, sqlLiteral, next to SqlConnection than patch each copy. It writes each NUL as the pieces joined with '||char(0)||' and puts the whole literal in parentheses when a NUL occurs, so operator precedence around it stays intact. It returns plain quoting otherwise. The local quoted then goes away and this file calls sqlLiteral.

A test should pin down several cases: an empty string, an embedded quote, a leading, trailing or only NUL, and a literal with a NUL matching a row inserted through a bound parameter.